Several engine test files each carry their own private helper for building a field descriptor. The key encoding test makes one with type, subtype and size and works out the physical size. The data file and repair tests make one with number, name, type and size. The index file tests build a numbered map of fields with a lookup lambda. These copies differ in small ways, so it is easy to build a field the wrong way. I want one shared set of test helpers that every test uses, with each test's expectations left exactly as they are.

In this key encoding test, MakeDesc fills type, subtype and size on a fresh TFieldDesc. It then calls CalcFieldPhysicalSize, so the physical size is whatever the engine works out. Subtype and size default to 0. Every test here builds its descriptor through MakeDesc: the integer, date and time images, floats and timestamps, BCD, boolean, narrow and wide strings, bytes, and an unknown type 20. The descriptors for the ordering checks in CheckKeyOrder are built the same way. The other test files repeat the same idea in their own form, and that duplication is what I want to remove.

The copies are not all the same, and a shared home has to keep that difference visible. The Field helpers in the data file and repair tests set number, name, type and size but never compute a physical size, because the code under test does that. MakeDesc has no number or name but does compute the physical size. So I will keep two shared helpers instead of one with flags. SizedField matches MakeDesc: type, optional subtype, optional size, physical size calculated. DeclaredField matches the old Field. The index tests, which set physical_size by hand and need a lookup, get a small field map with a chained Add and a Lookup() to pass to SetFieldLookup.

For this file the swap is mechanical. I include testing/field_descs.h, delete MakeDesc, add using testing::SizedField, and replace each call with the same arguments. SizedField must keep the same defaults, subtype 0 and size 0. It must also accept a raw value, because one test passes type 20, which is not a named type, to check that unknown types are copied as they are. The helper has to hand that straight to CalcFieldPhysicalSize as MakeDesc did, so the two-byte unknown field still has a two-byte image.

One side effect needs care. The helpers live in a testing namespace inside vorlek, which the other tests already reach as testing:: (for example testing::TFakePasswordTable). This file never used that namespace, so testing:: here named gtest. Once the header brings vorlek::testing into view, the unqualified testing::Message() in the SCOPED_TRACE calls would be looked up in vorlek::testing first and fail to compile. I will write both of them as ::testing::Message(), in the subtype loop and in CheckKeyOrder, the same way the other tests name ::testing::Test.

Beyond this file, the data file and repair tests drop their Field helpers for DeclaredField. The index file test and its fuzz companion drop their std::map and lambda lookups for the field map. Any other test that still defines its own descriptor helper probably ought to move over too. I still need to check for those, and to make sure the new header does not clash with names in tests that already pull in the testing namespace.

No expected value in this file should change, so the existing assertions are the check. The integer images such as 0x80 0 0 0 for zero, the float image of -1.0, the wide string images of a four-character field, and the random ordering checks with their fixed seed must all pass as they did. If SizedField computed a different physical size from MakeDesc, the fixed-length images, especially the strings and the wide string, would change and these tests would catch it.